When an unknown family or link name is given, such as `--outcome-family poison`, qxmed says "unknown family 'poison' …". It does not say which option the name came from, and it exits with the bad-input status. A name or value that cannot be read for its option should give a message that names that option. It should also exit with a status of its own for a bad command line, so that scripts can tell a mistyped command from bad data.

At present find_code throws UserError with "unknown {what} {name} (known: …)". The same error comes from every caller of family_code and link_code, and main maps UserError to status 1. The lookup has no idea which option it is checking, so the message cannot name it. The other option readers (option_number, --intervals, --at) also throw UserError for text that cannot be parsed. I want a separate CommandLineError that main catches before UserError and maps to 2. find_code takes an optional option name and prefixes "option: " only when one is given.

I default the parameter to nullptr so that existing callers, such as check_ratio_link's use in check_options, keep compiling. check_options first validates each family and link with its option name, so any unknown name is reported with its option before the plain calls run. I also need to check whether CommandLineError must derive from UserError, or whether the catch order in main alone is enough. Tests should move the unknown family, unknown link and non-numeric cases to a status-2 table, with "--outcome-family: unknown family 'poison' …" as the exact text.